The PGS and VobSub readers each define their own nearly identical "problem" record (offset or line plus text). Code that reports damage has to juggle several names for the same idea. I want a single shared problem kind used everywhere, with page output unchanged.

Today `WriteProblems` takes a vector of `PgsProblem`. It keeps only the entries whose `offset` lies in the half-open range [from, to) and writes each as a "Damage at byte" line, giving the offset in decimal and as eight hex digits, followed by the text. `PgsStream::problems` is becoming a vector of the shared `LocatedProblem`, and `PgsProblem` is going away. So this signature and its loop variable have to follow or the file stops compiling. I could keep `PgsProblem` as an alias, but that would defeat the point of having one name across PGS and VobSub code. The fuzzers, tests and the DVD and input readers are moving to the new name as well.

Nothing about the filtering or the formatting changes. This function only ever gets stream problems, which are located by byte offset, so it keeps reading `offset` and `text`. Index problems, which are located by line, are never passed here. A test should confirm that page output for a damaged stream is byte-for-byte the same as before. It should also pin the boundary: a problem at exactly `to` belongs to the next page, and one at `from` belongs to this page.